The enum declaring the picture kinds in the fax test fixture header sits on one line. The trailing comment on the minIsBlack option is misaligned with the comment on the next field. Bring both in line with the project's formatting style so that automated format checks pass and later diffs stay clean.

Picture::Kind is declared as a single-line enum class holding Bilevel, Grey and Colour. The formatter the project probably runs wants braces on their own lines and one enumerator per line. In TiffOptions, the comment after minIsBlack begins one column before the comment after rowsPerStrip, so the two trailing comments don't line up. Nothing here is a behaviour problem. It is purely layout, and it likely shows up as noise whenever the formatter touches this header.

I'll write the enum in expanded form and add one space before the minIsBlack comment so it aligns with its neighbour. I'll keep the enumerator order and the defaults (Kind::Bilevel, minIsBlack = false, rowsPerStrip = 0) exactly as they are, since reordering would change the underlying values. No test is needed beyond the fixture still compiling and the format check staying quiet on this file.